When gbak reports that the disk is full, or that the backup is incomplete, the program kills it straight away. A gbak killed in the middle of a write can leave the shared Firebird lock table's mutex held. After that, the program's next database call hangs for ever. gbak should be stopped in a way that lets it release the lock table. A hard kill should happen only if it refuses to exit.

Right now executarGbak runs gbak through QProcess and reads its output with the consumir lambda. When faltouEspaco or backupIncompleto matches a line, it sets semEspaco or incompleto and calls processo.kill() at once. That is SIGKILL. The gbak process runs its own Firebird engine, and that engine shares a lock table with the engine in this program. If it dies without warning while it holds that table's mutex, the mutex is never released, and our next database call blocks on it with no end.

The fix is to send processo.terminate() first. SIGTERM lets the engine inside gbak shut down cleanly and let go of the lock table. Simply swapping kill for terminate is not enough, because a gbak that ignores the signal would leave the wait loop spinning for ever. So I track the start of shutdown with a QElapsedTimer. A small encerrar lambda sends terminate and starts the timer only on its first call, because both conditions can match in the same run and I want one signal and one deadline. The existing loop already wakes about every 100 ms through waitForFinished(100). There I check whether the timer is valid and more than 15000 ms have passed, and only then call kill(). Repeated kill calls after that are harmless. The exit-status check afterwards stays the same. A gbak stopped by either signal still counts as failed through exitStatus or exitCode, and semEspaco and incompleto are set exactly as before.

A test should show two things. A gbak that reports no space gets SIGTERM, not SIGKILL. A child process that ignores SIGTERM gets killed after the grace period, and the function returns.